When a field rule shows a message box while a command is being checked, that dialog runs its own event loop. A queued click can then reach the command runner and start a second command before the first has begun. The runner should refuse any command clicked while the rules are still asking, whatever the rules decide.

Today `Run` checks `running_` and calls `ready_()` in a single condition, and sets `running_` only after both pass. If `ready_` opens a message box, the nested event loop delivers queued clicks into `Run`. At that point `running_` is still false, so the nested command passes the check and executes inside the first call's readiness check. The fix is to set `running_` before calling `ready_`. If readiness fails, I clear it again and return false. Moving the flag is better than adding a separate "asking" flag, because every existing guard on `running_`, including `running()`, already treats the runner as busy.

One edge case matters. A callback queued with `AfterCommand` during a refused readiness check must still run, so the failure path has to schedule the after callbacks too. I move that timer logic into a `RunAfter` helper, which the header must declare, and call it from both paths. The test should try ready true and false. In both cases `ready_` is called once, the nested command never runs, the outer command runs only when ready, and `running()` is false afterwards.